The simulator treats the load as standing still for the first 300 ms of each pass through the weight profile. That is wrong, because the profile repeats, so the start of a pass follows its end. The "moving" state should be right at the wrap.

Right now currentFrame decides whether the load is moving by comparing weightAt(t) with weightAt of a time 300 ms earlier, clamped to zero. When t is under 300, both reads land at or near the profile start. A change in load between the end of one pass and the start of the next is then reported as standing still. I'm assuming t is the position within the profile. The comment says the profile repeats, and lengthMs exists, but how now() relates to the cycle still needs a look. If t is an absolute time, it should probably be reduced modulo lengthMs first.

The fix is to wrap the earlier moment to t + lengthMs − 300 when t is below 300, so it reads the tail of the previous pass. Clamping to a different bound would not help, because the earlier sample has to come from the end of the profile. I keep the max with zero for the case of a profile shorter than 300 ms. A test should check that a profile whose end weight differs from its start weight reports moving at t = 0 and t = 299. It should also check that a flat profile still reports not moving.